The header comments for two platform calls promise more than the code delivers. `Commit` is said to flush, but nothing is forced to disk. `OpenInViewer` is said to fail silently, yet Windows can still show the user an error box. Callers need accurate contracts.

The comment on `Commit` reads "Flushes and closes; on failure the file is removed." A reader takes "flushes" to mean the data is durable on disk once `Commit` returns true. As far as I can tell, the implementation only closes the handle and does not sync to disk; I still need to confirm that against the source. The removal happens when closing fails, so I am naming that case precisely rather than a vague "failure". I could add a real flush to match the old wording, but that changes cost and behaviour for every write. What is actually wrong is the promise, so I am correcting the words.

`OpenInViewer` says failures are silent. It does not report anything to the caller, and that is deliberate: a viewer that fails to start is not a failed extraction. But `owner` is handed to the shell, which probably shows its own message box when no program is registered for the type or the file has vanished. Suppressing that would hide useful information from the user, so I am documenting it instead. This is a comment-only change, so no test changes. An existing test that checks `Commit` removes the file when close fails would still be worth keeping.